managed-backup-verify has no way to report which version is installed. Anyone checking a deployment, or filing a problem report, has to guess. I want `--version` to print the program name and its version on one line and exit with status 0. Like `--help`, it should answer without touching any directory, and it should win over the other arguments given with it.

Right now parse_command_line only recognizes `--help`/`-h`, `--deep`, `--textfile`, `--jobs` and positional directories. In verify_command_main the help check comes right after the usage-error check and before anything looks at textfile_dir or the directories, so help answers early. Version should take the same path. I'll add a `version` field to command_line and set it in the parser. Then I'll merge it into the existing early return so that output, flush and exit status (0, or 2 if the flush fails) stay identical. If both help and version are given, help wins. The line is "managed-backup-verify " followed by MANAGED_BACKUP_VERSION, which I assume comes from the build. That needs a check, because the string concatenation only compiles if it is a string literal macro. The usage text also needs a line for the new option.

The tests should cover `--version` alone and `--version` next to a nonexistent `--textfile` directory. Both must exit 0, print exactly one line matching name plus a dotted three-part number, and write nothing to stderr. I'll add the same checks for `--help` and for `-h` following a nonexistent directory.